The document-level discount/surcharge editor only checks that a Tipo is entered. A row with a type but neither a percentage nor an amount is accepted, yet it carries no value. It should be refused with a clear message pointing at the percentage field. Line discounts need the same check.

Today ScontoEditor's constructor registers a single rule through setRules. It fires when the shown Tipo is empty and reports "Attenzione manca il Tipo". Nothing looks at Percentuale or Importo, so a bare "SC" row passes validation and is saved as a discount with no value. LineeScontiEditor has the same gap. The line-total cascade skips such rows, so they silently do nothing. The fix is a second rule with the same shape as the first: a lambda that returns true when the record lacks both values. Its message goes on Percentuale, because that is the field the user should fill first.

Rather than write the null test inline in each editor, I want one shared predicate and one message in a VatRules header. ScontoEditor and LineeScontiEditor then agree on the wording, and tests can compare against the same constant. I read the raw dataset() values instead of shown(), because a formatted numeric field might not read as empty when its value is null. Either value alone must satisfy the rule, and the Tipo rule stays first so its message still comes out first. The section-screen test should pin down this sequence: an empty record gives the Tipo message, Tipo "SC" alone gives the new message, and adding Importo 5.0 clears it.